Audio files with more channels than the program can handle are not refused up front today. They get through the open check as if they were fine. Such files should be refused early, with a clear reason that states the channel limit, so users know why the file cannot be added.

The OpenResult enum in this header is what OpenSource reports. Today, besides OpenOk, it can only say the file is missing, is not media, has no audio, or has no decoder. Nothing covers a file whose stream has more channels than the program can use. So Examine in cAudioConverter goes on to the decoder check and probably accepts the file. The file would then fail, or misbehave, later in decoding or in peak scanning. I want a distinct code, OpenTooManyChannels = 5. It is appended after the existing values so the numbers already in use stay as they are, and the comment alignment gets widened to fit.

The limit itself should live in one shared place, an AudioLimits header exporting kMaxChannels, and each path should check against it. Examine returns the new code right after the rate/channels sanity check. RefusalReason in AddFilesProbe gives a message naming the limit. AudioDecoder::Open and ReadWavLayout refuse with their own error text. Tests should pin down that a file at exactly kMaxChannels opens, and that one channel more is refused with the new code.